When two workstations build the sick-leave register at the same moment, nothing guarantees that they end up with different numbers of the day, or that each file holds only the certificates that were stamped with its name. An older file of the same name in the output folder can also be overwritten. Both must be ruled out. Each concurrent build should get its own number. Each file should contain exactly its own certificates, with their BATCHNO matching the file. If a file of that name already exists, the build should refuse with a message, stamp nothing and leave the file untouched, and the next build should take the next number.

A register build calls lx::BuildRegisterFile with a repository, the selected certificate ids, the export options and a messages sink. It returns a result carrying the file path and the batch name, for example L_1234567890_2014_03_05_01. The options already have commitRetaining and commitStamp hooks, so the stamp is committed as its own step. The existing tests only ever run one build, on the fixture's single connection. Nothing covers two workstations choosing the number of the day at once, or a file of that name already lying in OUTPUT.

The cause is probably a check-then-act gap. Each build picks the next free number from what it can see, then writes the file, then stamps BD_HL. Two builds that look at the same moment can pick the same number. Then one file overwrites the other, or the certificates end up stamped with a name whose file holds someone else's rows. The same gap explains the second case: if the build only asks whether the file exists and then opens it normally, an existing file gets replaced.

I would rather make claiming the name a single step than add a process-wide mutex. A mutex inside one program cannot help here, because the competing workstations are separate connections and, in real use, separate machines. Creating the file exclusively, so that an existing file means failure, makes the check and the creation atomic. The database stamp on BD_HL can then decide the number among workstations. Row writes now wait at most the LockTimeout setting (5 seconds by default) and fail with the busy message, so an export waiting on another's stamp should not hang. I still need to check whether the export retries with the next number or reports that failure. The refusal also has to come before any stamping: the test expects BATCHNO to stay null when the file is refused.

The edge cases need care. A refused name must not use up the number in a way that blocks the following build, which should quietly move on to _02 while the _01 file still holds "sent before". The refusal message must start with "Файл " plus the full path plus " уже существует." so the user sees which file is the problem. The editor's save no longer names BATCHNO, so an open edit on another workstation cannot wipe a stamp made during an export.

For the concurrency test, each workstation gets its own fb::Database, Transaction and CertificateRepository. The commit hooks are wired to that workstation's own transaction, and a std::latch releases both builds together, one on a std::thread and one on the main thread. The six certificates are split by parity into two sets. Five rounds give the race several chances. Each round checks five things: no error was thrown, a file was written, the batch name has not been seen before, each file contains the RegisterRowBlock of exactly its own set and none of the other's, and batchOf on each of its ids equals the file's batch name. At the end, OUTPUT must hold exactly ten files. Exceptions are caught inside the thread and stored, because gtest assertions off the main thread would not stop the test cleanly.

The second test writes L_1234567890_2014_03_05_01.xml by hand. It then expects the build to throw lx::Error with that message prefix, the file content to be unchanged, the certificate to be unstamped, and the next build to return _02 while the hand-written file is still intact. Both tests run through LX_ON_BOTH_ENGINES, so the behaviour has to hold on each engine.